The editor's background layout already leaves a paragraph too long to lay out within one slice until it is shown, so that typing elsewhere is not held up. A paragraph that is short in text but made of very many formatting runs, such as alternating bold and plain words, can be just as costly to lay out, yet the background still lays it out and stalls every keystroke while it does. Such paragraphs should also wait until they come into view, then lay out correctly, and the existing test should cover both kinds.

Today the background pass decides whether a paragraph is too costly by its length alone. `LeavesAVeryLongParagraphToBeShown` pins down only that case: 2000 repeats of a sentence between two runs of 100 plain paragraphs. Once idle, exactly one block is left unlaid, and asking for its bounding rect lays it out. Layout cost also grows with the number of format runs, because each run is shaped separately. So a modest paragraph of many alternating bold and plain words can take as long as a very long plain one, and nothing holds it back. I want the "waits to be shown" test to also fire when a paragraph has more runs than a piece can hold. The per-piece run limit, `bignotes::PieceRuns`, seems the natural bound, though how the background check reaches the block's format ranges still needs a look.

I'll keep the test as one body looped over a `manyRuns` flag, with `SCOPED_TRACE` so a failure shows which case broke. For the many-runs case I insert `2 * PieceRuns + 10` copies of "frost ", alternating bold and default formats. That lands well over the limit, not on it. I build the whole document before calling `useNotesLayout`. Otherwise each formatted insert would lay the growing paragraph out as it is typed, and the block would already be done before the background pass ever saw it. The comment marks that layout starts from there on, which is what the background does.

The expected text is read from `cursor.block().text()` rather than rebuilt by hand. That way it matches whichever paragraph was inserted, and the check on block 100 still confirms it is the paragraph that waited. The many-runs paragraph is only a few lines at width 400, so the height bound drops from 100 to 20. That is still enough to show it was laid out over several lines on demand.

The test must show three things for both kinds: the background finishes within the turn budget, exactly `blockCount() - 1` blocks are laid out, and `blockBoundingRect` on the waiting block brings the count to `blockCount()`. The related test about idling with the caret in a very long paragraph probably deserves the same run-based case later.